When a page comparison has many long changed lines, word-level marking can take a very long time, because every removed/added pair gets a full word diff. A whole comparison should cost a bounded amount of work and time. Lines past that bound should still appear, shown whole as removed and added.

Right now ShownChanges walks each run of removed lines followed by added lines. When words is on, it pairs them up and calls DiffWords on every pair with no overall limit. A single long pair is already cheap to mark as a whole. The trouble is many of them together: dozens of lines with thousands of words each add up to seconds. I'll give ShownChanges a default bounds argument with a word budget and a time budget, so existing callers keep their signature. Before diffing a pair, I count its words without building them and check the steady-clock deadline. If either bound would be crossed, I cut pairs at that point and turn words off for the remaining runs. That way the leftover lines fall through to the ordinary removed and added output. Counting must match how Words splits a line, or the budget will drift from the real cost.

This approach caps the total work. A per-pair limit would not, since the cost comes from the number of lines. The test should build many big changed lines and check three things: the call finishes quickly, exactly as many pairs as fit the word budget are marked as changed, and every other line is shown whole. A zero time bound should leave no changed lines at all.